The login dialog gives no way to choose which server to log in to, so pointing the client at another portal means editing the configuration by hand. When a login fails, the dialog only re-enables its fields; the reason appears only in the tray tooltip. The dialog should let the user see and change the server, and it should state why a login failed in the dialog itself.

Today the dialog header declares user, password and host edits, the two check boxes and the buttons, with control ids 1000–1002 and 1010 upward. A failed answer from the worker leaves the dialog open with its controls re-enabled. The failure text reaches only the tray tooltip, through the main frame's WM_SHOW_STATUS handling. I'll add a server line edit (kServerEdit, 1003) and a reason label (kReasonLabel, 1004), plus forward-declare QLabel. Both get fixed ids so tests can find them the same way they find the others.

The server field shows "HOST:PORT" when the configured auth URL has the usual login-page form, and the whole URL otherwise. It turns back into a URL only when the user changes it. Empty text, spaces or another scheme are refused before anything is sent, and the cursor moves back to the field. For the failure reason I'll have the main frame keep the last status notice, trimmed, and show it in a red, word-wrapped label below the boxes, hidden again when a new login starts. Focus goes to the password. The server edit also has to join the controls disabled while waiting. Tests should pin the round trip between URL and field text, the rejected inputs, the stored auth URL after an edit, and the label text and focus after a failure.